Arranging in-memory rows into index order is slower than it needs to be. The copy loop copies every row through a memcpy whose length is only known at run time, even though most tables store rows of one fixed small size: a number plus a text. This path runs on every sort of a filled table, so the per-row copy cost matters. The copying should be faster for that common row size, with the same result for all row sizes.

In MemoryRows::arrange each row is located in its source chunk, given its target slot by next[place(from)]++, and copied into arranged with std::memcpy(…, from, rowSize). The length is a member read at run time, so the compiler cannot turn the copy into a couple of plain loads and stores and probably emits a library call per row. I plan to wrap the loop in a generic lambda, moveRows, that takes the copy operation as a parameter. I then call it once with a copy of a constant 6 bytes when rowSize == 6, which is the number-and-text row going by the comment I am adding, and once with the general rowSize copy otherwise. Each call instantiates its own loop with the copy inlined. This is better than a branch inside the loop, which would stay in the per-row path.

The rest stays the same: the moved tracking, freeing each source chunk after it is emptied, the swap into chunks, and the ascending and arrangedFor updates. A test should arrange tables of 6-byte rows and of other sizes across several chunks. It should check that the order is correct and that ascending is true only when no row moved.